Rectification, registration, Save As, GCP saves and mosaic saves let the user choose an output file that is the image being corrected or another image that is open. This can happen when the user gives the same path, a different spelling of it, or a symbolic link to it. The original is then overwritten. The ".pct" path writes to fixed names, so it can overwrite the image it is working on.

Any such output should be refused before anything is written. One message should name both the output and the input it clashes with. The Save dialog should then open again with the chosen name filled in, so the user can pick another.

Today CreateBlank takes whatever name the Save dialog returns and opens it for writing. It only adds the format's extension and asks before replacing an existing file. Nothing compares that name with the file the image was read from or with the paths in state.openImages. Choosing "scene.mrz" while rectifying scene.mrz truncates the source and then reads from it. The same gap probably exists wherever an output is chosen: SaveImageAsMrz, SaveGcpData and its text copy, the mosaic save, and RegisterImage's burn into state.correctedPath. The ".pct" flow never asks for a name. It writes "rectfile.pct" in the working folder, and registration writes "file.pct", so opening a file with one of those names means it gets replaced.

Comparing strings is not enough. "sub/../scene" with the extension added, or "link.tif" pointing at scene.tif, must count as the same file. I want one shared check that takes the output path, after the extension is added, and the list of inputs: the image's own path, the corrected master where one is involved, and state.openImages. A weakly canonical path comparison handles the spellings. A comparison that follows symlinks, ideally by device and inode when both files exist, handles links. The output usually does not exist yet, so the check must also work on a path that has no file behind it. That is why the link case cannot rely on device and inode alone.

When the check fails, the caller shows one message whose text says the output is "one of the input files". The detail names the output and carries "Input: " followed by the input's path as given. Then the Save dialog opens again with the rejected name as its initial name. Cancelling that second dialog returns false without writing anything. The progress window created before the call must be closed on this path, as it is on other refusals. For ".pct" there is no dialog to reopen, so the clash is simply refused with the same message. Registration checks the master against the uncorrected image before asking any band question, so no requests go out.

I could instead block these names inside the file dialog, or check only in the writer classes. Either would mean repeating the logic for mrz, z9, tif and pct, and for the GCP and mosaic code. One helper used at each choice point keeps the message identical everywhere.

Edge cases to cover:
- the extension is added before the comparison, because "sub/../scene" becomes scene.mrz;
- a dangling or not-yet-created output must not throw;
- the GCP text copy derived from the chosen name is checked as well, since notes.gcp implies notes.txt, which may be a link to the image.

The tests should cover each format: mrz over itself, mrz by another spelling, mrz over the open master, z9 over itself, and tif through a link. Each case should assert:
- CreateBlank returns false;
- the progress window is gone;
- exactly one message appears, with the right text and "Input: " detail;
- two dialogs are shown, the second with the chosen name;
- the input's bytes are unchanged.

After those, choosing another name ("other") should write other.mrz and leave scene.mrz untouched. For ".pct", both fixed names should be refused, through CreateBlank for rectfile.pct and through RegisterImage for file.pct, with the file unchanged.